The coordinator loop and the event forwarder step aside before each next input whenever they have sent anything, even when the send woke no one on this thread. A burst then pays a scheduler round trip per event for nothing. They should yield only when a send actually woke the receiver here.

Right now every emit path (emit, flush_events, emit_cross_bot) sets forwarder_woken to true after sending. The run loop then steps aside whenever that flag is set and the next input is already waiting. The flag says only that something was sent, not that the forwarder was parked and got woken as this thread's continuation. If the forwarder is busy, the step aside gains nothing. The forwarder has the same problem with streams. The fix is to take a thread-local count of continuations posted before each send, through rt::WakeMark, and set the flag only if the count moved. Setting it with OR keeps an earlier wake that has not been acted on yet.

In this file the run loop itself stays as it is. Only the comment above the step aside has to say that the flag means a send woke the forwarder on this thread. The emit functions and the header doc change to match. The forwarder gets the same mark-based check. A forwarder test should pin down that with no stream open, or with a stream open but not waiting, a whole burst is published before a handler queued behind it runs.